Pixferry always puts transferred images into its built-in dated-folder layout, and the user has no way to pick another one. People want to choose how images are grouped into folders by the day they were taken. They want to do it from the main window's window menu, next to About. The choice should be kept in the settings store like the destination folder and the auto-rotate option, and restored at the next start. A change made while a transfer is running must not disturb that transfer. Cancelling should leave everything as it was.

Today the main dialog's system menu holds only Minimize, a separator and About. OnSysCommand catches IDM_ABOUTBOX to show the splash popup and hands every other command to CDialog. ShowStoredSettings applies only the stored folder and the auto-rotate option. Nothing lets the user change or restore the subfolder layout, although the session probably already has a getter and setter for it. I'll add a "&Preferences..." entry above About, with IDM_PREFERENCES set to 32 so that the `id & 0xFFF0` masking stays unambiguous next to 16. OnSysCommand then routes that id to a new OnPreferences handler. The handler opens a small modal CPreferencesDlg holding a combo box of layouts, seeded from m_session.GetSubfolders().

I want the dialog to return only the choice, and the main window to apply and store it. That keeps the new dialog free of any dependence on the settings or the session. I considered letting Preferences open during a walk and queueing the change. Refusing with `if (m_busy) return;` is simpler, and it guarantees a running walk keeps the layout it started with. On OK the handler sets the session's value and calls m_settings.StoreSubfolders. On Cancel it returns without touching either. At startup, ShowStoredSettings applies stored.subfolders only when it is present, the same way it handles autoRotate. This means CPixferrySettings::Values and the store both need a subfolders field, and that part still needs a look.

The resource template for the new dialog and its registration go alongside the main dialog's. Tests should drive the window menu and answer the dialog. The key case is settings held by another program at startup: choosing a layout then must not overwrite the stored "day" value. That relies on StoreSubfolders honouring the same guard as the other stores, which I need to confirm.